When the system temporary folder is full, the spreadsheet export can still report success while the saved workbook is missing rows that were written to a temporary file. The bad file then replaces a good one. Any writer that cannot finish because temporary space runs out must either write a complete file or fail with the usual "Não foi possível gravar o arquivo …: No space left on device" message and leave the old file untouched. The existing write tests should also prove that a saved file holds everything that was written, not just that it starts correctly.

Today the write tests in this file check only that a new file is larger than 4096 bytes and begins with its signature: "%PDF", "PK" or "0". In the full-file-system test, only the target sits on the small mounted file system, so the one thing tested is the file system refusing the target itself. Nothing covers a writer that fills a temporary file elsewhere and then copies it into the target. The spreadsheet works this way. It runs in constant-memory mode, sends finished rows to a temporary file under the system temporary folder, and never checks those writes. If that folder is full, the sheet part comes out short and the save still goes through.

So I want a second scenario in AFullFileSystemKeepsTheOldFileAndSaysItIsFull. I fill the mounted file system with one file, written in 4 KiB blocks until the write fails, and I require the failure to be ENOSPC so the setup really has run out of room. Then I point TMPDIR at that full file system only while gravar runs, and write each target into the fixture's own folder, which has room. A small guard restores or unsets TMPDIR when it goes out of scope. The readers used afterwards probably need a working temporary folder, so the override must not reach them. The filler file lives on the mounted system, not in the target folder, so the check that only one file remains in the target folder is unaffected.

Each writer may pass in one of two ways. If Falha reports that nothing was raised, the file must be complete. Otherwise the message must match exactly the one used when the target's own disk refuses, and the old bytes must be unchanged. I don't require success, because that would rule out a writer that honestly gives up. I don't require failure either, because writers that never touch TMPDIR, or that move their temporary files next to the target as the workbook will, should simply succeed.

A completeness check only has value if it reads the content back, so each writer gets a conferir function. The paged PDFs are read through the PDF probe. Paginas(n) prints page i as its number, so I expect exactly n pages whose joined text is 1 through n. The slip must be one page containing "237-2". The spreadsheet is read with XlsxProbe and must have exactly 40 cells in sheet 0, with column A holding i*1.5 and column B holding "linha i" for rows 1 to 20. For the remittance file, the record starting 402 bytes from the end must begin with "9", the trailer, and the file must end in "\r\n". That works if records are 400 characters plus the line end, which is probably how the layout goes.

I also run conferir in AWriteTheFileSystemRefusesKeepsTheOldFileAndNamesTheCause, right after the signature check, so the ordinary successful path is held to the same standard. EXPECT_NO_THROW around it catches a probe that cannot parse a broken file.

The fix itself is in the workbook code. The library's temporary files go in the target's folder, its temporary row file is checked with ferror after each write and flushed before the copy, and the package is read back before it replaces the target. This test pins down the outcome, a full file or the named error with the old file kept, and leaves the mechanism open.